The layout check over our screens misses some faults. It does not notice a text hidden under a fighter's figure, only under a picture. It cannot tell when a finished match leaves its controls showing under the finish's dimming sheet. It also lets something be drawn over a title drawn as a picture. Tests need to flag all of these. Passing each new kind of node role as yet another separate list argument to the check is getting unwieldy.

Today `faults` takes three trailing vectors, `controls`, `tabs` and `overlays`. Each defaults to empty and each only means something by its position in the call. Adding covers (pictures meant to hide what was drawn before, such as the finish's dimming sheet) and words (pictures that read as text and so must not be drawn over) would stretch that to five positional vectors. Callers would have to pass empty lists just to reach the later ones. I'd rather gather them into one `Roles` struct with named fields, defaulted to `{}`, so a test fills in only what it needs. The overlay test inside `faults` then reads `roles.overlays`, and a small `listed` helper replaces the repeated `std::find` calls.

Figures need their own handling. An armature's bones draw its pictures, so a `drawsOver` predicate treats both sprites and armatures as things drawn over what lies under them. `worldBox` takes an armature's box from its bounding box through its parent's transform, and `nameOf` reports it as "figure". The doc comment on `faults` should list the new faults: a text under a picture or figure, and a control still in sight under a cover. Every caller has to move to the struct form. The finish helper in the screen tests probably changes too, returning the match so that its controls can be checked under the finish. Tests should pin down a text under a fighter and a control left visible under the finish's sheet.